Resolving a path whose letter case may be wrong is slow in large folders. The folder listing step does a lot of work per entry that is never used, since only the names matter, and the case-insensitive name search is slower than it needs to be. Please make folder listing and case-insensitive lookup cheaper while keeping the same names, the same order, and the same results.

FolderEntries builds its list with QDir::entryList, asking for all entries including hidden and system ones, without . and .., sorted by QDir::Name. That makes QDir build file information for every entry and sort those objects, even though the caller only wants the names. The list is cached only when the folder's stamp is settled, so unsettled or changing folders pay this cost on every call. I will walk the folder with QDirIterator using the same filter flags, collect just fileName(), and then std::sort the strings. The risk is ordering. std::sort on QStrings compares UTF-16 code units, and I believe that matches QDir::Name without IgnoreCase or LocaleAware. I should confirm that for the Qt version in use, because cached lists and anything that depends on their order must not change.

In FindFileNoCase, the find_if runs a case-insensitive compare against each entry until one matches. Names that differ only in letter case have the same length under Qt's per-character folding, so I can check entry.size() against name.size() first and skip the full compare when they differ. Tests should cover several things: hidden entries are still listed, . and .. are left out, the order is unchanged, a wrongly cased name resolves to the real one, and a missing name returns the path unchanged.